The bar model code still reaches directly into the window layer. When a group's visibility changes, it includes the bar control header and calls RefreshLayout on each window itself. The model should not depend on the concrete window classes, so that it can be built and tested without them.

In TdxBarGroup::SetVisible I collect the bar windows, and for each one that dxBarUnit().BarControlExists still reports, I call Window->RefreshLayout(). That member call is the only reason this file includes the windows-layer dx_bar_control header. The sibling model files (item, button, item link) are moving to a model-side window services header. Through it they ask dxBarWindowServices() to refresh a layout, report a control change, or create a control. I want the group to follow the same route, so model code stops pulling in windows headers.

The change is small. I swap the include for the services header and route the call through dxBarWindowServices().RefreshLayout(*Window). The existence check stays as it is, so only live windows are touched. The header probably still has to forward-declare TCustomdxBarControl, which needs a look. A test should confirm that toggling a group's visibility still re-lays out every live window showing its items, and skips windows that no longer exist.